The batch payments page reaches deep into its entry panel. It reads and writes each combo box, line edit and radio button by name. It installs the amount and account field checks itself, wires up the roster pickers, and decides between the own-bank option and another bank's name. The payroll and beneficiary roster pages have the same habit. So any change to a panel's widgets ripples into page code, and the same field rules are set up in different places. The page should only deal in whole records and simple panel actions. The panel should own its widgets and field behaviour, while what the user sees and does stays as it is.

Today BatchPage builds a BatchInputPanel from pieces of the workspace: state, tables and check digit. The page then does much of the panel's job itself. It creates two RosterPicker objects over the payer and beneficiary combos, and forwards the branch picker's typedNameRefused. In installFieldBehaviours it installs the amount field and two account fields with their rules and messages. When a row is clicked it fills every widget by hand, and showOwnBankOption chooses between optYes and optNo and sets the bank edit text. ClearBatchInput empties each combo, resets the amount to "0.00", clears the payment mode and the remark, and clears the branch selections. This all works, but the page knows the panel's whole widget layout.

The cause is simple: the panel exposes its widgets instead of its meaning. I want the panel to take the Workspace and the Prompter and do its own wiring: rosters, field rules and the branch picker. It should then speak in records. Those calls are record() (which already exists), showRecord, showBeneficiaryBank, showPayer, clear, settleAmount and focusNewEntry. It also needs two signals: forwardRequested, and one that passes on the beneficiary account combo's index change. The other course the code suggests is to keep the accessors and just gather the page's helpers into a shared utility. That would still leave the page tied to widget names, so I am not taking it. Handing the panel the whole Workspace instead of three parts is wider coupling. But the panel now needs the rosters too, and passing five references would be worse.

cbBeneAccount_Click needs care. It used to read currentText from the two beneficiary combos. Now it reads BeneName and BeneAccount from m_panel->record(). I need to confirm that record() gives those texts exactly as the combos show them, or with only harmless trimming, because the roster lookup compares them. The old guard returned on row == 0. I will only load the roster row when row > 0, which also keeps a negative result away from ReadBeneficiaryRow. The beneficiary's bank, remark and branch selection then go to the panel through showBeneficiaryBank.

After an add in the corporate edition, the payer name and account must stay shown. Focus must still go to the beneficiary name, which is now focusNewEntry's job. settleAmount must keep its contract from before. It formats and caps the amount when a button is pressed without a focus change, and it answers whether the amount passed.

Other code has to change with this page. The panel's header and source gain the new constructor, the methods and the signals, and the QRadioButton forward declaration and the ApplicationState include leave the header. The payroll page and the beneficiary roster page get the same treatment, with the rules they used to install now living in their panels. The onListChanged override on this page goes too. Clearing the input on Renewed and refreshing the batch totals must still happen after this, so I need to check where that ends up before I call it done.

Tests should pin down the behaviour, not the structure. Clicking a row must fill every field: 是 for the own bank, and 否 with the bank name otherwise. Picking a known beneficiary account must fill the bank, branch and remark, and an unknown one must change nothing. Add in the corporate edition must leave the payer in place and put focus on the beneficiary name. Clear must reset the amount to "0.00". The account-field messages must still appear for a bad own-bank account, and a refused typed branch name must still raise forwardRequested on the page.